When a run is split across machines with shards, a source's part is chosen by its output file name alone. Once output can keep the source's folders below the output folder, files with the same name in different folders are forced into one part. Sharding should follow where each output actually lands, so that parts stay disjoint and balanced on every machine.

Right now sources_in_shard takes plain path strings. It builds the full destination with destination_for against ".", keeps only the filename and hashes it with stable_hash. The chosen part is the hash modulo shard.count, compared with shard.index - 1. Sources are becoming Source records that carry a path and an optional folder, and the plan can place output below that folder. So the key I hash has to match where the output goes: output_name, with the folder and a slash in front of it when keep_folders is set and the folder is non-empty. That keeps the promise that sources writing the same file stay in one part. It also lets same-named files in different folders spread across parts. I take the flag as a parameter rather than always prefixing the folder, so that a run without folder keeping shards exactly as it does today.

A source with no folder, whose name climbs out with .., falls back to its name alone. The plan skips such a source anyway. The header needs cli/inputs.h, probably for Source, and callers have to pass Source lists. The existing test should go through a small helper that wraps paths with empty folders and passes false. That checks the parts are the same whatever the listing order, that together they cover every source, and that one part equals the input. A further test should show same-named files in different folders separating under keep_folders.